A recording whose directory item holds a damaged time field, such as hour 24 or more, or minute or second 60 or more (an end of 0xFFFFFFFF reads 31:63:63), shows in the listing under that time. Opening it by the listed path fails, because the path parser rejects the time. Every listed recording should open by the name the listing gives it.

Today valid_time_of_day accepts only h < 24, m < 60 and s < 60, so it checks against a real wall clock. The listing, though, names a recording by its packed date-time fields exactly as they are stored. A packed hour can run up to 31, and a minute or second up to 63. So a damaged item produces a name the parser then rejects. The date check just below already follows this idea: it accepts month 0, months 13-15 and day 0 for the same reason. I am widening the time check to match, bounding it by the packed field limits kRecPathMaxHour, kRecPathMaxMinute and kRecPathMaxSecond rather than clamping or remapping the values. Those constants probably need defining next to whatever date limits exist, if they are not there yet.

A test should format a path from an end of 0xFFFFFFFF, parse it back, and get 31, 63 and 63. It should also check that ordinary times still parse, and that values one past each packed maximum are still rejected.